File names that are not valid UTF-8 are handled badly. When a folder is loaded, files are dropped, files are picked in "Add Files..." or a path is given on the command line, such a name is decoded to text. The invalid bytes become replacement characters, so the row can silently point at a different, real file whose name reads the same, and that file gets converted or opened. These names should show up as visible "Error" rows and never be converted. A warning should name the folders that hold them so the user knows where to rename files.

Today the form only knows paths as QStrings. ScanFolder takes a QString folder and fills ScanList with text paths. CommandLineArguments is a QStringList, which main builds by decoding each argv entry. Button1Click reads FileList->path(i) and converts whatever that text names. Once "\xff.mp3" has been decoded to "\uFFFD.mp3", nothing can tell it apart from a real file with that name. A test can put such a twin file right beside it, and that twin is the file that gets converted or opened.

I will keep the system's bytes wherever a path enters. main will keep the raw argv bytes alongside the decoded text and pass the bytes into CommandLineBytes. When that list is empty, the texts are the only source. The folder scan will work on a QByteArray folder, because the folder's own name may not be text either. Paths that do not decode go into UnreadableScanList as bytes. A private loadFolder and addUnreadable will add those paths as unreadable rows in the model and raise one warning. The warning lists the containing folders, which are reached through the folder's bytes. The run loop moves into convertRow, so an unreadable row comes back as "Error" with the failure "name is not valid UTF-8" and ffmpeg never sees it. On the command line, argumentBytes(index) gives the bytes of one argument, and refuseUnreadableFile turns a named file that is not text into an error row. In one-file mode the status also reads "Error" and no output is written.

The tests need to pin several things down. Every way in (folder load, drop, the add dialog, and the command line in both one-file and list form) should yield an Error row holding the exact bytes, displayed with "\xff"-style escapes. Each should produce exactly one warning that names the folder. The twin must still come in as its own row, neither replacing the bad one nor replaced by it. "Open" on the bad row must beep and reach nothing, and a conversion run must touch only the twin.